In the preference-store test where an unreadable file is moved aside, one assertion line runs past the project's column limit. That makes the formatter or lint check complain. The line should be wrapped to fit the limit, with the test's behaviour and failure output left as they are.

The test UnreadableFileIsMovedAsideAndTheStoreStartsEmpty checks that exactly one log line exists. It then asserts that this line contains the path of the ".corrupt" copy. When the assertion fails, it streams the log line as diagnostic output. All of that sits on one statement line, and it is probably longer than the limit the formatter enforces, so the file does not pass a format check as it stands.

The fix is purely about layout. I keep the EXPECT_TRUE condition on its own line and move the streamed diagnostic onto a continuation line, indented the way the formatter would indent it. I do not rename anything or pull the string into a local variable. A local would change more than the layout needs and would only hide the reason for the change. The test's meaning stays the same: the same condition and the same message on failure. Running the suite again should be enough to confirm it.